The random generator behind offers, the reseed, the confetti and the music playlist is a hidden process-wide global. Every caller draws from it without saying so. Tests have to reset it and peek at its raw state through special hooks, and a replay cannot be sure it starts from the right state. The generator should be an ordinary value that the process owns and hands to whatever draws from it, so the draw order stays explicit and replays stay exact.

Today the header declares a Pcg32 struct but also free functions in ventora::rng: next, seed, uniform, reset and state. Those wrap a single hidden instance. Everything that rolls rarity, reseeds or draws an offer calls them implicitly. The state hash also reads rng::state() to fold the generator into its digest. Because the generator is hidden, a test or a replay has to call reset() and hope nothing else drew in between. I want the struct itself to be the whole interface. I'll move it up to the ventora namespace, keep next and seed as members, and add uniform as a member that divides next() by 2^32. The free functions go away. The state starts at 0 by its default member initialiser, which is what reset() used to restore, so a fresh Pcg32 takes reset's place.

Callers then have to take a Pcg32& explicitly. That means roll_rarity, collect_entropy, reseed_generator and draw_offer, and state_hash takes a const Pcg32& and reads rng.state. The frame loop probably owns the instance and threads it through. The confetti and playlist code still needs a look for any remaining rng:: calls. The arithmetic in next and seed stays exactly as it is, so existing replays keep matching. A test should pin that a default-constructed generator produces the same sequence the old global did from reset, that seed matches the old srand behaviour, and that state_hash differs when only the generator's state differs.